The whole-file converter now takes several inputs joined into one output, but the in-place check only compares the output against a single input. If the output names a later input, it is truncated and rewritten before that input is read, and the data is lost. An output that matches any of the inputs should be staged until all inputs are read.

At present ReplacingOutput::InPlace works out is_input from options.input, a single optional stat pointer. It is true only when the output is a regular file whose st_dev and st_ino match that one input. When it is true, or when stage_stream is set, we call Stage(). Otherwise we write in place. Now the run reads a span of inputs. The output can be the same file as the second or third input, and that case goes unnoticed. I am replacing the pointer in OutputOptions with a vector of stats, named inputs, and matching against every entry with std::any_of. The S_ISREG guard on the output stays.

The run side fills that vector. The first entry comes from the stat of the opened file. The later ones come from a stat of their names or fds, and only regular files are kept. Other callers that set options.input probably need updating, and that still needs a look. A test should cover output equal to a non-first input: that output must be staged, and the file must end up holding the full conversion of all the inputs. A test should also cover output equal to none of the inputs: that output is still written in place.